Some code needs only the version texts of the registration and fundamentals files. Today the only way to get them is to load the whole files into a record, which builds and fills parameters nobody wants. We need a way to get both version texts without a record. Each text should match what a full load would leave: empty for a missing file, the current version for an accepted older registration file, and the file's own text for a refused version. It must also show the same messages and end the program on the same file errors as loading.

Right now the data file path goes through LoadDataFile. It checks that the file exists, then calls SerializeRecord on the bytes from fileio::ReadAll, all inside one try that catches only CFileException. SerializeRecord picks the reader by FormatOf, and each case shows its own "version old" message when the outcome is not Read. On the fundamentals side, the only entry point is Read, which writes into a CSystemData. On the registration side there is already a Check that takes nothing, but it returns only an Outcome, so the version text is thrown away. Nothing can answer "which versions are on disk" without a record to fill.

I could load into a scratch CSystemData and read m_strFileVersion from it, but that still parses every parameter just to throw it away. I would rather have both file modules offer a Check that runs the same whole-file checks as Read and hands back the version text Read would leave. The registration Check already exists, so it gains a CString& version out parameter, and its header says what ends up there. For fundamentals I'll pull the part Read does first into a ReadHead helper: word 0, the version record, the acceptance test, and the skip over the later records. Then Check and Read share it, and cannot disagree about truncation or about which text counts as the version. Read keeps its current effect: on a refused version it stores word 0 and the version text. On an accepted one it also visits the later records.

In the document I'll split the file reading into a helper that returns false for a missing file and ends the program on a CFileException. LoadDataFile and a new CheckDataFile will both use it. The version-refused message moves into one switch on FileFormat, so SerializeRecord and CheckDataFile show exactly the same text for each format. ReadSystemFileVersions then calls CheckDataFile for kRegistrationFile and kFundamentalsFile into a small SystemFileVersions struct. CheckDataFile chooses registration by FormatOf and uses fundamentals otherwise. That is enough for these two callers, but it is not a general dispatcher.

One behaviour difference needs thought. Parsing now sits in its own try, and that try catches archive::ReadError and ends the program. Before, a ReadError from SerializeRecord left LoadDataFile uncaught. I need to check how LoadSystemFiles and its callers handled that, so the new header comment saying "same errors as LoadSystemFiles" is really true.

Edge cases: a missing file leaves the string empty and shows nothing. A refused fundamentals version still reports its own text, because ReadHead sets the version before the acceptance test. For an accepted older registration file, the reported text should be the current version, which is what the registration Read leaves. That depends on the registration Check doing the same substitution, so I'll confirm it in the registration implementation. RegistrationFileReadsCleanly just passes a local CString it ignores. The two LocateDataFolder calls get a comment saying an unusable folder ends the program. The rest is comment spacing and line wrapping.

Tests should pin down that, for the same bytes, Check and Read return the same outcome and the same version text. Cover an accepted current file, an accepted older registration file, a refused version, and a truncated file that throws ReadError for both. At the document level, a missing file should give empty strings with no message, and a refused version should show the matching message. SerializeRecord on a None format should still return false without a message.